The block comparison has only one fast path, the SSE2 one, plus a plain fallback. It should also be able to use wider vector code when the machine has it. Every path must give exactly the same changed-block flags and result as the pixel-by-pixel count. That holds for every threshold and limit, and also when a row has an odd number of blocks. A wrong flag means motion goes unnoticed or is reported falsely.

Today blockChanged answers the question for a single block. Under __SSE2__ it sums, per lane, the rows where a pixel stayed within the threshold. It looks once after a quarter of the rows and once at the end. Without SSE2 it counts pixel by pixel. There is no way to pick a path at runtime or test one against the others. I'm moving the work to kernels that handle all the watched blocks of one block row at a time, described by a BlockRow. That gives one place to choose Portable, Sse2 or Avx2, and an AVX2 kernel can take blocks in pairs across its 256-bit registers. The early-out after kBlockSize / 4 rows has to stay, and its result must still equal the full count. An AVX2 kernel that works on pairs leaves a last odd block in the row, and that block needs its own handling.

The test has to hit that tail. So I set lastWidth to 337 on some rounds and 352 on others, which gives 21 or 22 block columns. For each kernel that CompareKernelAvailable reports, I call CompareFramesWith on a fresh copy of the state. I check both the returned value and ChangedBlocks against the reference. The default CompareFrames check on the return value stays. Its separate ChangedBlocks check is dropped, since every available kernel is now checked against the reference.